When `listing` is given a from/to pair, it prints only the transformation paths. It says nothing about how the third coordinate (height) is handled. Users doing 2D work with normal heights can then corrupt heights without knowing it. The listing should state that heights are treated as ellipsoidal and changed by the datum shift, and point users to `convert --height keep` to leave them untouched.

Today `listing` returns `render_paths(...)` for the two named systems whenever `s.from` is non-empty, and nothing else. Neither system carries a height system here, so a height is taken as ellipsoidal on each end's datum, and the datum shift alters it. That is right for true ellipsoidal heights. It is wrong for someone passing a normal height who only cares about the horizontal position, and the path listing gives them no hint. I'll add a fixed note after the rendered paths instead of threading height information into `render_paths`. The behaviour is the same for every pair, so a constant sentence is enough and `render_paths` and its other callers stay as they are. I'm assuming `render_paths` output ends with a newline; I should check that so the note starts on its own line.

The option must really be spelled `convert --height keep`. The `convert` argument parsing needs a look to confirm that, or the option has to be added there. The other branches (systems, sets, ellipsoids) are untouched. A test should check that a from/to listing ends with the "Heights: ellipsoidal…" line and that the plain `systems` listing does not contain it.